The frame options do not say at which epoch the input position is observed or at which epoch the output position holds. Users converting between FK4, FK5, ICRS, Galactic and apparent places need both epochs to be resolved consistently. Explicit --observed and --at values should win. Otherwise the epochs should default from the equinoxes, or from the input for ICRS and Galactic output. Without this, conversions involving proper motion or apparent places are ambiguous.

The options object already parses --from, --to, --from-frame, --to-frame, --out-format and the epoch flags. I want it to expose two resolved values, observedEpoch() and atEpoch(), so the conversion code does not work out these defaults itself. The rules are as follows. An explicit --observed or --at is used as given. Otherwise the epoch is the matching equinox's own epoch, as an exact JD. That includes B1950.0, which resolves to kExactB1950 even when both frames are FK5. For ICRS or Galactic output, which have no equinox of their own, the output epoch falls back to the input's. I resolve this in the options and not at each call site, so every consumer sees the same answer.

The test is table-driven, like AcceptedCommands, with a SCOPED_TRACE of the command. It checks both accessors within kTolerance. The cases to pin down are these. With no arguments, both epochs are J2000. --from B1950.0 moves only the observed epoch. ICRS with --observed leaves "at" at J2000, but ICRS to ICRS carries --observed through. FK4 to Galactic gives B1950 for both. Apparent output with --to takes the JD. Explicit --observed and --at are used as given.